Several tests build the print dialog the same way, with a temporary settings folder, loading it and showing it, and they also repeat window setup with every panel open. I want that setup shared in one place, so the tests stay short and cannot drift apart.

Today the copiesBox test in the Japanese input tests makes a QTemporaryDir, constructs a FormPrt on a FakeDesktop, calls load with the folder's path, and then calls show. The accessibility tests and the text-fit test repeat the same steps. The text-fit and accessibility tests also repeat the window steps: start the fixture, load a filled picture, then open the option and adjust panels. Each copy is a chance for one test to forget load or show. The dark-box pixel scan is copied in the same way across the print tests, and I am folding it into a shared InkBox as well.

I am putting a helper in every_control.h that owns the temporary folder and a loaded, shown FormPrt. Because it holds the folder, the folder lives as long as the dialog does. In copiesBox I bind a FormPrt reference to the helper's dialog member. That way the rest of the test, including the TextPrt checks and the closing behaviour, reads the same as before. The test should still show that typed text appears half-width and that closing leaves a copy count of at least 1.